The dashboard's alert preview shows each alert's age ("há 3 min" and so on), but those ages only move when a sensor tick arrives. When the tick is slow or stops, for example after the app shuts its live channel, the ages freeze and look wrong. They are also read from the wall clock at rebuild time, so no test can pin them. The dashboard should take its time from the app's single shared clock, so every relative age on screen agrees and can be driven in tests. When no clock is given, it should keep following the sensor tick.

Right now connectProviders hooks the sensor change to a lambda that runs updateLoading, rebuildPlant and refreshAlertAges. So the only thing that moves an alert's age is a sensor tick. rebuildAlerts and refreshAlertAges both call Formatters::relative with just createdAt, which probably means the current wall time. The ages are tied to a source that has nothing to do with time passing. They can't be checked against a fixed "now" either.

I'll give DashboardModel a clock property, held in a QPointer next to the providers and announced through providersChanged like the other inputs. setClock stores the clock, reruns connectProviders so the clock's ticked signal goes to refreshAlertAges, and emits providersChanged. A private now() returns the clock's time, or DateTime::now() when there is no clock. Both age paths pass that value to Formatters::relative, and I need to check that it has an overload taking a reference time. The sensor lambda refreshes the ages only when m_clock is null, so the two sources never both drive them.

I could give the model its own timer, but then each page would tick on its own and the ages could disagree. A timer inside the model also couldn't be stopped from KorvantaApp::dispose. Because m_clock is a QPointer, if the clock is destroyed the sensor lambda sees null and quietly falls back. The QML that builds the dashboard still needs a look, since it must bind the clock from AppContext. Tests should check three things with a fake clock. A clock tick moves the ages and a sensor tick alone does not. Without a clock, a sensor tick moves the ages. A rebuild uses the clock's now.